When many items are extracted into the same folder, each call to ZipExtractor::ExtractItem opens and closes that destination folder again. Callers that already hold the folder open should be able to have the extractor reuse it. That cuts repeated system calls across large extractions.

Today ExtractItem splits the destination into parent and leaf with posixfs::SplitParentLeaf. It then opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, does all its work relative to that descriptor, including utimensat, and closes it at the end. For a caller that writes hundreds of files into one folder, that is one open and one close per item for the same directory. I'll add a setter that takes a descriptor and the path it belongs to. The extractor keeps both as fFolderFd and fFolderPath.

ExtractItem reuses the descriptor only when the parent string equals the stored path exactly. Any other parent still gets its own open. I compare plain strings rather than checking whether the two are the same directory, because that check would cost a syscall and defeat the purpose. A spelling like a trailing slash simply falls back to opening. The descriptor is not owned, so the close at the end must be skipped when it was borrowed, or the next item would get a dead fd. A test should extract several items into the set folder and confirm the caller's descriptor is still valid afterwards. It should also confirm that a different parent still works. Queued writes on another thread probably use the folder too, which means the caller must keep it open until they finish.